While the prey dialog is open, every player-data update and every prey price or bonus-reroll update from the server makes the dialog re-evaluate its gold balance, prices and affordability straight away. When these updates arrive in bursts, the QML bindings are refreshed many times between two drawn frames, and all but the last refresh are wasted. The dialog should show the same values as before, but it should refresh only as often as the screen can show a change. This keeps the game responsive during busy server traffic.

Right now `TPreyDialogController::connectToGameSession` wires `TPlayerData::playerDataChanged` directly to two signals, `goldBalanceChanged` and `priceCheckChanged`. It wires `TPreyStorage::listRerollPriceChanged` directly to `listRerollPriceChanged` and also to `priceCheckChanged`, and it wires `bonusRerollAmountChanged` to `bonusRerollsChanged`. Each incoming update therefore pushes several notifications into QML at once, and a burst of updates repeats all of them for every message. The NPC trade, player trade and quest log controllers are moving to refresh gates tied to drawn frames, and the prey dialog should follow the same pattern.

I'll declare two `::shared::TRefreshGate` members in the header. The player-data gate emits gold balance and price check. The prices gate emits list reroll price, bonus rerolls and price check. In the constructor I bind both gates to `::shared::TDrawnFrames::of(pEngine)`. The connections then become lambdas that only call `request()`, so any number of requests within one frame collapse into a single emission set. The price and the bonus amount share one gate, although only the price fed `priceCheckChanged` before. That also means `bonusRerollAmountChanged` now refreshes the price check as well, which costs nothing extra. The immediate emits at the end of `connectToGameSession` stay as they are, so the first values appear without waiting for a frame.

The other controllers cancel their gates when the session changes. I need to check whether a pending request from an old session can fire after reconnecting. Firing here would only re-emit signals that read current state, so it is probably harmless, but cancelling alongside `disconnectAll` may still be worth it. A test should show that several updates within one frame produce exactly one emission of each signal once the frame is drawn, and that the emitted values match the latest state.